Today, when a serial port is already taken, the error only says "another program holds the port". It doesn't say which program. Worse, TIOCEXCL alone doesn't stop root from opening the same port. So r47ctl run under sudo can open a port that the GUI window already has, and both end up talking on one line. We want two things. Two copies of our own tools (the window and r47ctl) should never share a port, whoever runs them. And a busy-port error should name the holder where the system can tell, e.g. "r47ctl (pid 1234)".

Right now TSerialPort::open opens the device, checks isatty, then asks for TIOCEXCL. The ioctl is only treated as a failure when errno is not ENOTTY or EINVAL. An EBUSY, from the open or from the ioctl, becomes the fixed text "(another program holds the port)". TIOCEXCL keeps other users out, but a root process still gets through. So the guard fails exactly when someone reaches for sudo to get past a permission error. I want a guard that every copy of our code respects no matter who runs it. An exclusive, non-blocking flock on the fd fits. It belongs to the open file description, so the kernel releases it on the last close, even if the process was killed. That means no stale lock files to clean up, which a pid file or lock file would leave behind.

For edge cases: a device filesystem that doesn't support locks returns ENOLCK. There I go on and let TIOCEXCL guard the port alone, so that setup doesn't break. EWOULDBLOCK means someone holds the lock. I report that as EBUSY, so callers that already sort errors into a busy case keep working. Any other flock error is reported with strerror. On every failure path the fd must be closed before throwing. The flock comes before TIOCEXCL, so a losing opener never sets exclusive mode on a port someone else holds.

For naming the holder I add a lookup, TPortHolder::find(path), that returns an optional holder with a text() form. A small helper falls back to the old wording when nothing is found. The same lookup should go into the Portuguese busy message in TPortOpenFailure and into the CLI's busy error in TCtlSession, which needs the device path from TSerialPort::devicePath. Tests should cover three things: a second open of the same device is refused as EBUSY, even by the same user; the lock is gone after close; and ENOLCK doesn't stop the open.